The contour legend's options (number of bands, fixed or automatic range, units, backing) are lost every time the program closes, so users must set them up again on each run. They should persist across runs. A damaged settings file should fall back to the defaults rather than stop the program.

Today MainWindow's restoreSettings brings back only the window geometry and state from QSettings. The legend options live only in the application object for the session. Also, the Legend dialog's menu entry comes from the application's menu additions, which buildMenuBar never places. So I need a step that places those additions into the menu bar: each goes after a separator in an existing popup, or into a new popup of its own. Its actions get wired to runCommand like the table's own actions.

For persistence, I load the options in restoreSettings and keep a copy, savedLegend_, of what the settings hold. In showApplicationState I write the options back only when they differ from that copy, so most state refreshes skip the settings write.

Loading and saving belong in a separate legend-settings helper. That helper has to reject out-of-range or contradictory values field by field.

A test should apply a rejected band count, then valid options. It should check that the options come back in a new window, and that damaged bands and range revert to the defaults while the units survive.